Each band in the layout editor has small buttons to show or hide the band and to make it one step higher or lower. They cannot be used reliably by keyboard alone, and a screen reader does not say which band a button belongs to or whether the band is open. These buttons should come straight after their band in the Tab order. Space or Enter should press them, and focus should stay on the button. Each button's spoken name should include the band, and the toggle should be checked while the band is open. Keyboard-only and screen-reader users need this to edit a layout.

The keyboard test for the editor walks the Tab order and counts every focused QToolButton as a tool-bar command, reading its default action's text. That works only while the tool bar holds the only tool buttons in the chain. Once each band gets its own tool buttons in the Tab order, the walk would meet them too and could miscount. I am narrowing that check so a button counts only when its parent widget is a QToolBar. The band buttons then stay out of the tool-bar set, and that test keeps its meaning.

Qt presses a tool button with Space but not with Return or Enter. The band buttons need both, because users reach for either key. I would rather not subclass every button to handle Return. The shared helper in ButtonKeys.h, InstallButtonEnterKey, gives Enter the same effect as Space on any focused button. The test has to install it once in initTestCase, before any editor opens, so its behaviour matches the running application.

For the names, I check what assistive technology actually reads through QAccessible::queryAccessibleInterface rather than the widget's text. A small spoken() helper keeps the assertions readable. The names must include the band's title, for example "Show Summary band", "Make Summary band one step higher" and "Make Summary band one step lower". Otherwise three identical "+" or "-" buttons on every band are useless when heard. The toggle must be checkable so its accessible state shows checked while the band is open.

There are edge cases to pin down. Pressing a button must not move focus. If the toggle rebuilt the band's widgets, focus would be lost, so I compare the focus widget before and after each press that follows a Tab. Hiding the band must keep openHeight, so that showing it again restores the height. Stepping higher snaps to the next multiple of 60, 60 * ((height + 60) / 60), and stepping lower takes 60 away from that. Starting from an arbitrary height catches an off-by-one in that rounding.

The test focuses band 2, the Summary band, and tabs to the toggle. It hides the band with Space and checks that both the band and the toggle's checked state are off. It then presses Return on the same button and checks both are on again. Next it tabs to "higher" and presses Return, then to "lower" and presses Space, so each button is tried with a different key. One more Tab must land on band 3, which proves the three buttons sit between their band and the next one in the Tab order.